When a data file was found damaged on load, saving it again can still destroy the user's original bytes. This happens when moving the damaged file aside fails, or when a ".damaged" copy from an earlier incident already exists. Saves should never write over a damaged file that could not be kept. Every damaged copy should be preserved, so the user never loses what they had.

Right now SaveAll calls SetAsideDamaged on each path in damagedFiles_, clears the list, and then writes Market.dat, the per-market files and Tavrel.dat unconditionally. SetAsideDamaged returns nothing. It skips the rename when "<path>.damaged" already exists or when the rename fails. So in those cases WriteFileAtomic replaces the damaged original and the user's data is gone. The helper will now return true only when nothing is left at the path, and it numbers further copies ".damaged.2", ".3" and so on. Each caller then has to respect that result.

In SaveAll I don't want one stuck file to abort the whole save. The other files are healthy and should still be written. So I collect the paths that could not be set aside into a kept list. Only the paths SetAsideDamaged succeeded on leave damagedFiles_, which means the next save retries the rest. A small write lambda refuses any kept path and otherwise calls WriteFileAtomic. Refusing counts as failure, so ok turns false and the caller learns the save was incomplete. SaveBlock, SaveUserCategory, NewsList, FormulaStore, ValueStore and SaveSeries need the same guard, and there a single file means returning false early. Tests should check that three successive damaged files land as ".damaged", ".damaged.2" and ".damaged.3". A missing file should count as success. A FIFO or device should return false and stay untouched, with no temporary left behind.